Two test fixtures that run the bridge under strace from its very first instruction each carry their own copy of the same helpers. Both have the strace log path, the check for "(INJECTED)" in that log, and the builder for the strace command line that fails one system call on one path. The start-fault tests and the unreadable-journal tests have drifted into near-duplicates, and any new fault-injection test would need a third copy. The wanted outcome is one shared definition on the common password-books fixture, which every such test uses without changing what any case checks.

Today `StartFaults` defines `log()`, which is `strace.log` beside the data directory. It also defines `injected()`, which looks for "(INJECTED)" in that log, and `failing(path, syscall, inject)`. That last one returns an argument vector: strace with -f and -qq, output written to the log, filtered to the path with -P, tracing the one syscall, and an inject spec of `syscall:inject`. `UnreadableJournal` repeats `log()` and `injected()` word for word. Its `failing_journal_opens` spells out the same vector again with the journal path and openat fixed. Both classes derive from `PasswordBooks`, so that is the natural home.

I will move `log()`, `injected()` and the general builder into `PasswordBooks` as protected helpers. I will name the builder `failing_from_the_start` so that it says when tracing begins, since other fault tests could later attach strace differently. The bare name `failing` also reads poorly on a base class. The base header probably doesn't have the `fs` alias, so its signature uses `std::filesystem::path`. `failing_journal_opens` stays a thin wrapper that passes `journal()`, "openat" and `how`, so its callers don't change. I'll fix its comment, which talks of `when` though the parameter is `how`.

In `StartFaults` I drop the three members and keep `key_folder()`. The call sites in `FailedListing`, `FailedStart` and `NoLocks` switch to the new name with the same arguments. The long getdents64 line gets rewrapped. `write_bytes(log(), "")` and `EXPECT_TRUE(injected())` now resolve to the inherited members with the same behaviour. I should check that nothing else in the project defines `log` or `injected` on a `PasswordBooks` subclass, where it would now hide the base version.

This is a pure refactor, so no new test is needed. What matters is that the existing cases still pass unchanged: the getdents64 leftovers still start, each failed-start case still stops with the exact text and exit 1, the flock cases still run without the lock, and the journal cases still record an injection. If any of them changed behaviour, the shared argument list would differ from the copies it replaces.